The shutdown test lets the game's event loop take up to a full second after a close or "Beenden" click before it calls that a failure. That is too loose: a turn that keeps pausing for its remaining field flashes, or for the title blink, would still pass. The limit should be tight enough to catch such a leftover pause, while still allowing the millisecond or so a sanitizer build really needs.

Right now Schleife_hoechstens_ms is 1000. It bounds the time from the click to the end of ende_spiel's event loop, and the test reads that time from a line the game prints. The comment says a turn that runs on without pauses, with its windows closed, finishes in a few milliseconds even under the sanitizers. One second, though, is long enough to hide the very fault the test should catch. A turn that goes on pausing costs about a fifth of a second per remaining flash, and the title blink costs more, so a few leftover pauses stay under a second. I'm lowering the limit to 250 ms. That is still far above the millisecond or two a clean exit takes, but a single stray pause would push the time close to it or past it. It should be stable on a loaded machine, because the loop's own work is small.

Rest_hoechstens_ms stays at 30'000. That covers destructors, Qt and sanitizer teardown, the leak check, and the parent noticing the exit, all on a machine that may be busy. There only a hang counts as a fault. I'm updating its comment to name those costs, and the header comment to say the loop must return at once.